The stream compressor can only be told to use dynamic, fixed or stored blocks for the whole stream. Data that mixes compressible content with incompressible stretches, such as the mantissas of doubles, wastes time and output size. Please add a method that writes dynamic blocks but stores any block that deflate would barely shrink, and make it available through the stream wrapper.

Today TDeflateStream defines its own kMethodDynamic, kMethodFixed and kMethodStored as the literals 0, 1 and 2. The encoder uses the same numbers, but it checks them as raw integers, so the two sets are kept in step only by hand. I am adding method 3 to the encoder: dynamic blocks, except that a block whose sample shows a gain below a sixteenth goes out stored. So this is a good moment to make the encoder the single owner of the method numbers. The stream's constants become aliases of TDeflateEncoder::kMethod*, and I add kMethodDynamicOrStored next to them. This way the validation in SetMethod and the public names cannot drift apart.

The stream probably passes SetMethod straight through, so nothing else should be needed here. That still needs a look. Tests and the benchmark should set method 3 through the stream. Tests should check that incompressible input comes out close to its size as stored blocks. They should check that compressible input still shrinks. They should also check that the output does not depend on how the input is split across Write calls, since the choice is made per whole pending block or at a flush.